The motion CSV gives only t, y, v and F(t)/K for each frame. That is not enough to check energy balance, or to chart it, outside the program. Each frame of a visible system should also carry kinetic and spring energy, the power the force puts in and the power the damper takes out. Specimens must not get these columns, because they would reveal m, lambda and K. Existing columns must read the same as before.

Right now csvOpen writes the motion header with "F(t)/K (m)" as its last column for a visible system, or "F(t) (N)" for a specimen. csvWriteFrame builds a row of the run number, t, y, v and forceOverK and nothing more. I want four more columns: kinetic energy, spring energy, input power and damper power. I'll append them after the existing columns, so anything reading the old columns by position still works. The specimen header stays as it is. A specimen's energies would let someone work out m, lambda and K, which defeats the point of hiding the system. I'll put a comment at the header explaining that.

Rather than add four more doubles to csvWriteFrame, I'll pass an optional pointer to a small struct, defaulting to nullptr. When it is null, the row ends after forceOverK, exactly as it does today. Callers that don't know about energy can stay unchanged, and the specimen path passes nothing. The risk is a mismatch: a visible-system caller that passes null would leave rows shorter than the header. So the callers that write frames, probably in the run loop, still need a look, to be sure they fill in the energies whenever the system is not hidden. A test should check both headers, check that a visible frame has nine fields in header order, and check that a specimen frame still has five.